The coach details screen keeps its own private copies of things that every admin screen needs: a hand-written colour palette, a pixel-scaling helper, an rgba-string helper, and a read-with-fallback wrapper around the document reader. The other directory screens have their own slightly different copies, so shades, border widths and hover states drift from screen to screen. A few user-facing messages are also hard-coded Arabic ("unavailable", "copied", "an error occurred") and ignore the language setting. The screen should use the app's shared look and styling, and all of its text should go through localization.

Right now the anonymous namespace at the top of the coach details screen defines nine QColor constants, a `px` rounding helper, an `rgba` formatter, and `readText`, which wraps `reader.text` in a try/catch. `coachDetailsFrom` uses that wrapper for each field and has its own try/catch around `reader.flag("isActive")`. The rest of the file builds its style sheets by hand: the count tiles, the info rows, the info card, the filled call and chat buttons, and the outlined status button. Three strings are Arabic literals: the `kUnavailable` placeholder for an empty row value, the copy confirmation, and the "error:" prefix on a failed status toggle. The coach and player directory screens repeat the same constants and helpers, and the player one even has its own `filledStyle`. That duplication is the real problem, and editing any one screen alone won't fix it.

My plan is to use the shared kit for colours, metrics and styles everywhere. I'll map each local constant to the Material shade it matches: the orange, blue and green tiles become the 500 shades, the red accent tile becomes red accent 200, call is green 800, chat is blue 700, and grey becomes grey 500 and 200. I should confirm the kit returns those exact values, so the pixels stay the same. Active and frozen now both go through `cards::statusColor`, and that keeps the meaning of the inverted call on the status button: freeze is shown in red, activate in green. Parsing uses `cards::textOr` and `cards::flagOr`, so the fallback-on-exception logic lives in one place. I could have moved the existing `readText` into a header, but keeping it next to the card helpers that already read documents fits better.

Some of this changes behaviour, and I want to do it on purpose. The tile border and focus widths now scale with `px(1, scale)` and `px(2, scale)` instead of fixed 1px and 2px. The copyable info row gets the same tappable-card styling as other cards. It uses a transparent look with radius 12, so it should gain the shared hover and focus states while keeping its frameless look. The info card gets `cardStyle` with an empty border colour. I need to check that an invalid QColor really falls back to the outline colour and doesn't draw nothing. The old status button also had a 1.5px border and a disabled state in `c.outline`. `toggleStatus` disables the button while saving, so I have to make sure `outlinedButtonStyle` still greys it out.

The button class moves from `cards::IconTextButton` to `kit::IconTextButton`. The header's member declarations for `m_call`, `m_chat` and `m_status` need the same change, and `setTextColor` has to keep working on the status button. The translation tables need the keys `value_unavailable`, `copied_done` and `err_generic_error`, the last one with an `error` placeholder, in every language the app ships. Otherwise the user will see the raw key.

One edge case: `shownValue` used to return the Arabic literal for an empty value, and now it returns the translated text. `copyValue` still returns early for an empty raw value, so the placeholder is never copied. `retranslate` only refreshes the label, though, so an empty row won't change language until `setValue` runs again. I should check whether that matters.

For tests, I want to pin down the tile colours and the status colour in both states, and confirm the status button is outlined red when the coach is active and green when frozen. An empty phone should show the localized placeholder and copy nothing. A malformed `isActive` or `name` should fall back to true and to the "coach unknown" text. The copy and error messages should come from the translation table in both languages.